The Linux platform layer still provides a default-adapter factory. It hands out a do-nothing placeholder object only so the simulated driver has an adapter to pass along, and vkd3d never looks at it. On Windows the same call keeps an adapter referenced until exit. The fake COM object and its special-case contract should go, and the platform API should offer device creation alone.

On Linux, createDefaultAdapter allocates a PlaceholderAdapter. This is a hand-written IUnknown with an atomic reference count and a QueryInterface that only answers for IUnknown. createD3d12Device then accepts that pointer and ignores it, since its adapter parameter is unnamed. The object exists only to satisfy the simulated driver, which must hand out an adapter for its GPU. That makes the platform header promise an odd, OS-dependent contract: a real DXGI adapter on Windows, a placeholder on Linux. I am removing the factory from the header and from this file rather than keeping a cut-down stub. Once nothing calls it, the PlaceholderAdapter class and the atomic and cstring includes it used serve no purpose. The anonymous namespace stays, holding only prepareEnvironment.

The Windows implementation of createDefaultAdapter has to go at the same time, or the build breaks on one platform. Callers, probably the simulated driver, have to stop asking for an adapter. They can pass null to createD3d12Device, which on Linux ignores it anyway; what the Windows side does with a null adapter still needs checking. A test should create a device through createD3d12Device with no adapter and confirm it succeeds.